Files whose names are not valid UTF-8 get listed by the disk search, but they cannot then be previewed or deleted. Their path is kept as text, and that text no longer names the file. The result list needs to keep each line's exact file-system path so that every listed file can be opened and acted on. The name should still be shown readably.

Right now GetListPath returns a QString taken from ListImage's Data. The disk walk fills that in AddFoundFile by running the root-plus-path bytes through QFile::decodeName. A name that is not UTF-8 does not survive decodeName/encodeName, so the stored path no longer names the file, and preview and delete fail on it. I'll keep the raw bytes in Data as a QByteArray, and GetListPath will return them. Lines will enter the list only through one new helper, which formats the line text with CodePage::FileNameText for display and stores the bytes beside it. With that, no caller can store a decoded string by mistake, and the display stays separate from the stored path.

Several other places have to follow. AddFoundFile calls the helper. LoadPreviewImage takes bytes. Delete and preview probably need to switch to the byte form of TPicture::LoadFromFile or to POSIX calls, and that still needs checking. EListError for an out-of-range index should stay. The tests should pin down that GetListPath gives back exactly the bytes that went in, including a path with a long date or size, and that it throws at index -1 and at count.